The configuration keys are listed in a hand-ordered walk inside the visitor header, and the walk's action points are declared in that same file. The conversion helpers sit in the app layer even though only settings code should own them. I want the key list defined once, as a table in the settings layer, with the walk and conversions living beside it. That way, adding or reordering a key is one edit in one place.

Right now this header does two jobs. It declares the SettingStep enum, which marks the points where loading or saving does more than read or write a key: window edges, the game-type series mapping, mSeq_Count taking the sequence length on save, the music and slot hooks, the keys fallback. It also declares the SettingVisitor that walks sections, keys and variables in file order. The conversions come from app/setting_value.h, which puts settings logic in the app layer. I'm moving the key rows into a settings table (settings/setting_rows.h) and letting SettingStep go with them, since each row needs to name its step. This header then only includes it, and the header comment now points at the table.

A table needs a value for rows that have no hook, so the enum gets a None value. Every switch over SettingStep then needs a case for it that does nothing. The config visitor needs one now, and the other visitors still need checking so none of them hits a default or raises a warning. Moving setting_value to settings/ means updating every include site. A test should confirm that load and save still visit keys in the same order, still reach every step with the same index, and that a round trip produces an unchanged file.